When a secure image transfer is interrupted partway and a new transfer begins, the programmer model keeps counting from the old image instead of starting over. A new transfer that does not carry on from where the last one stopped should start a fresh image.

Today, when an address frame arrives for our own flash, `Handle` records `secureImageBase_` only if `secure_.ImageExpected()` is true and `secureImageBytes_` is still zero. Once any image bytes have been counted, that condition never holds again. So after an interrupted transfer, a new transfer keeps the stale base and byte count, and the image tracking treats the new data as part of the old image. Clearing the counter somewhere on abort would mean finding every way a transfer can stop, and some of those, like a host that just goes quiet, are probably not visible as events here.

I would decide at the address frame itself. If the new `ch.deviceAddress` equals `secureImageBase_ + secureImageBytes_`, the frame continues the current image and the tracking stays as it is. Any other address sets the base to the new address and resets the byte count to zero. The very first frame still works, since with zero bytes any address other than the old base restarts. Restarting at the original base after partial data also resets, because the address then differs from base plus bytes. Tests should cover three cases: contiguous address frames keep accumulating, an interrupted transfer followed by a different address starts fresh, and a restart at the same base clears the count.